Waiting for a reply on a link can run the packet filter on the same queued packet many times. The wait is cut into short slices so that it ends soon when the link stops, but every slice looks at the whole incoming queue from the start again. Filters that count, log or keep state then see a packet once per slice. A wait should offer each packet to the filter exactly once, however long it lasts. Destroying a link should still clear its user packet filter.

Right now vLink_AwaitFirst loops while nothing is found and the link is still running. Each pass works out the time left before the deadline, caps it at kAwaitSlice (50 ms) and calls vPacketFifo_AwaitFirst on core->incoming. That call starts a fresh scan every time, so a packet that stays queued and does not match is handed to the filter again on every slice. With a long timeout that can be many calls. The slicing itself is right, because it lets a link that stops end the wait early. The fault is that slices share no progress.

I don't want to drop the slicing, and I don't want to ask filters to be idempotent. Instead I'll keep a single vPacketFifoCursor for the whole wait and pass it to vPacketFifo_AwaitFirstFrom on each slice. Each slice then carries on where the last one stopped. The cursor has to be declared before the loop. A timeout of 0 must still make one pass over the packets already queued, which this keeps. How the fifo's cursor copes with packets that other waiters remove between slices needs a look in the fifo code.

While I'm in this file, I'll move the body of vLink_InstallUserPacketFilter into replaceUserFilter, which takes the LinkCore directly. The destroy path now releases the entry through sReleaseUse and then clears the filter via record->core(). That probably happens after the id no longer resolves, so it can't go through the id-based function. The helper needs a declaration somewhere both files can see. A test should queue a non-matching packet, wait well over several slices with a filter that counts calls, and check that it was called once. It should also check that a zero timeout still finds a reply already in the queue.